When an entered number or date cannot be read, the refusal message only quotes the bad text, as in "'8o0' 不是有效的数值." On a form with several such fields, the user cannot tell which field is wrong. The message should start with the field's label, such as 付款金额 or 日期到.

Today the conversion refusal is built from the offending text alone: "'8o0' 不是有效的数值." or "'2024-13-01' 不是有效的日期时间.". On the payment form, the amount field's refusal comes right after the partner-number one, and nothing in it says it belongs to the amount. The list's date-to box has the same problem. I want the message to lead with the field's caption, so it reads "付款金额 '8o0' 不是有效的数值." and "日期到 '2024-13-01' 不是有效的日期时间.". The item price field should read the same way: "单价 '1,5' 不是有效的数值.". This probably means the shared conversion that raises the error has to learn the label from the form's field binding. It should not have each form rewrite the text, since one place keeps every refusal consistent.

The tests pin the exact wording, including the label, the single space before the quoted value, and the full stop. They also check behaviour that should not change: focus still lands on the amount field, the other typed fields are kept, the box kind is still Plain, and no rows are searched after a bad date. I also need to look at other callers of this error, such as the item import. Its too-large price message already names the column ("第3行，单价 '100000000000' 超出范围…"), so its labels should not end up doubled.